The oblique dimension code, like the curve and arc dimension code, keeps its own private copies of small geometry helpers: a point at a given distance and angle from another, the distance between two points, and the direction from one point to another. These duplicates repeat logic that belongs with the shared vector geometry, and they could drift apart. The oblique dimension should use the shared helpers instead. The measured lengths, offsets and angles it produces must stay exactly as they are, down to the last bit, because the printed length label depends on them.

In the oblique build, the file-local Offset places the extension-line ends e1 and e2 from state.first and state.second. Length computes the measured length and the pointer distance in OffsetForPointer. It also computes the Alt-drag offset, whose angle is an inline std::atan2 of the vertical and horizontal differences. The curve build has its own Direction and Along, and the arc build its own Direction, Polar and Distance. The shared geometry header already declares DirectionAngle, PolarVector and PointDistance, so the cleanup is to add the missing pieces there and call them from every build.

The trap is distance. PointDistance uses std::hypot, but the oblique Length is the plain single-precision square root of dx² + dy². Those two can differ in the last bit. Since ComposeLengthText turns the length into visible text and rounding is involved, switching the oblique code to PointDistance could change a label at a rounding boundary. So I add a separate shared function that keeps the sqrt-of-squares form, and I document it as the length the Segment tool measures. I keep PointDistance for the callers that already used hypot, namely the curve drag distance and the arc sweeps and label direction, so none of them changes numerically either. The offset helper moves over unchanged. For the Alt branch, I still need to confirm that DirectionAngle(from, to) is atan2(to.v − from.v, to.h − from.h), with the same argument order as the inline call.

This file also needs the shared vectors header, either directly or through something it already includes, so that still needs a look. A test should pin down three things. The new chord length must equal the old sqrt expression bit for bit. Point-at-distance must match the old cos/sin formula. An oblique build, both normal and with Alt held, must give the same e1, e2, offset and label text as before for a few point pairs, including a zero-length pair and negative offsets.